In CODFlib::GetODF the pole-figure recalculation loop is written out twice, once after the initial ODF and again after every correction. The same duplication exists in HODF::GetODF. If the two copies drift apart, the deviation and the next correction could be computed from inconsistent pole figures. The duplication should go, with no change in behaviour.

Right now GetODF runs PInitialODF and then loops over the nPF pole figures. For each one it calls PGeneration into a local 19×73 array and memcpy's it into recalculated at offset j·kA·kB. Inside the iteration loop, after PCorrection, the same block appears again verbatim. Both copies have to stay identical, because pDeviation and the next PCorrection read recalculated. A later edit to one copy only, such as a different size or offset, would silently desynchronize them.

I'll capture that block once as a local lambda, recalculate, taking its context by reference. It is defined after PTranMat and before the "Initializing ODF" report, and is called in both places. A lambda fits better than a new member function because it keeps access to odf, nPF and recalculated without widening the class interface, and it is only needed inside this method. HODF::GetODF gets the same treatment so the two implementations read alike. Nothing numeric changes, so a test should simply check that the ODF, the deviation and the loop count match the previous results on a reference dataset.